Three output writers (the safe output file, the raw recording output and the video output) each carry their own private copy of the same small helpers: one that describes what kind of non-regular file sits at a path ("a folder", "a FIFO", ...), one that gives a path's folder and one that gives its last component. The copies are identical today, but any fix or wording change has to be made three times and they can quietly drift apart. I want one shared implementation that all three use, with the same messages and the same path handling as now.

Right now the safe output file's anonymous namespace holds kindOf, folderOf and nameOf. The recording output in norvale::detail has byte-for-byte the same three, and the video writer has kindOf and folderOf. kindOf maps an st_mode to "a folder", "a FIFO", "a socket", "a character device", "a block device" or "of an unknown kind". folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns the whole path without a slash and the text after the last slash otherwise. The error messages built from these, such as "output X is a FIFO, not a regular file", appear in all three files.

The duplication has no deeper cause than each writer having grown its own copy. Since the safe output file's module is already exported from the base library (openRegularFile and removeLiveTemporaries carry NR_BASE_EXPORT), that is the natural home. I will move the three helpers out of the anonymous namespace into namespace norvale there, and declare them in the header next to openRegularFile as fileKindText, folderOfPath and nameOfPath. The longer names matter: once these are public, generic names like nameOf would be easy to confuse with other code, and the new names say what they take.

I considered a separate small path-utilities unit, but that means a new file and build entry for three functions only used by output writers, all of which already deal with the safe output file's identity types. Another option was to make the recording and video writers call into the safe output file's private helpers through a friend or detail header, but exporting them plainly is simpler. For fileKindText I will take an unsigned rather than mode_t so the public header does not need sys/stat.h; st_mode converts implicitly and the S_IS macros work on it just the same. I need to check that this implicit conversion causes no warnings on the platforms we build for.

Within the safe output file, the definitions move to the end of the namespace, after removeTemporariesOnTerminatingSignals. The callers above them (open, commit, openRegularFile) still compile because the header declares them first. In the recording output, which sits in norvale::detail, unqualified calls will find the norvale functions once the header is included, so I add that include and delete its local copies. The video writer is in namespace norvale; I delete its kindOf and folderOf and switch the calls over. Whether that file already includes the safe output header still needs a look, since it may need the include too.

Behaviour has to stay exactly as before, edge cases included. A bare name such as "out.mp4" has folder "."; "/out.mp4" has folder "/"; a path ending in a slash gives an empty name and the folder without that slash. The truncation to 200 characters of the name in the temporary patterns is done by the callers and stays where it is. Every error text stays word for word the same, because only the helper names change.

A test should cover the shared functions directly: folderOfPath for "file", "/file", "a/b/c" and "a/b/"; nameOfPath for the same inputs; and fileKindText for a directory, a FIFO and a regular-file mode (the fallback text). On top of that, the existing output tests that try to write to a folder or a FIFO should still report "is a folder, not a regular file" and "is a FIFO, not a regular file" from all three writers, which shows the shared copy is wired in everywhere.